When a film is plotted with bar width reduction at 100 % scale, a module is a single pixel, and any reduction truncates a one-module bar to zero pixels. The bar disappears and the symbol no longer scans. A reduction may narrow a bar but must never remove it: every bar should keep at least one pixel, while wider bars still lose width as before. I also want confidence that the reducer finds the symbol in the pixel buffer for the linear, postal, stacked, composite and matrix symbologies, at several scales, with and without box borders and quiet zones.

`BarWidthReducer::redrawRun` clears a run's full span, from `begin` to `end`, to paper. It then draws ink from `max(begin, int(reducedStart))` to `min(end, int(reducedStart) + int(reducedLength))`, and only if that range is non-empty. The length is `n*si - r` with `r = bwr/100 * n*si`, truncated. When `si` is 1 and the run is a single module, any positive reduction gives a length below one, which truncates to zero. The `stop > start` guard then skips drawing, so the cleared span stays paper and the bar is gone. With 25 %, trunc(1 - 0.25) is 0, which is exactly this case.

The fix belongs in `redrawRun` itself, because that is where the truncation happens. I give the drawn length a floor of one pixel. I also clamp the start to at most `end - 1`, so that the one guaranteed pixel always lies inside the run's own modules. The rule that a reduction never widens a bar past its modules still holds, because `stop` stays capped at `end`. Since `start` is now always below `end` and the length is at least one, the range can no longer be empty, and the `stop > start` guard can go.

I considered rounding `reducedLength` instead of truncating. I reject it. It would change the documented trunc rule for every bar width and every scale, not just the degenerate one, and it would still allow zero for large reductions. A one-pixel floor changes output only where the old code erased a bar. I will update the header comment, which states the trunc formula, to say bars never get narrower than one pixel.

On edge cases: at `si` 1, single-module bars keep exactly their pixel, while runs of two or more modules still shrink. From `si` 2 up, the floor should rarely matter, except perhaps with very large reductions. Guard-bar extensions of EAN/UPC go through their own smaller reduction. The new test probably covers them as isolated single-pixel columns too, but I still need to confirm they reach the same drawing path.

For testing, I want two things. The first is an EAN-13 at 100 % and 25 %. Every isolated ink pixel in the plain plot must still be ink in the reduced plot, the image width must be unchanged, the total ink count must drop, and the BMP must still be written and load as an image. The second is a data-driven test over many symbologies. It covers Code 11, ITF, EAN-8, EAN/UPC with add-ons, UPC-E, GS1-128, the DataBar variants, POSTNET, RM4SCC, ITF-14, Code 16K, Code 49, Codablock-F, PDF417, MicroPDF417, the EAN-13 and GS1-128 composites, Aztec and QR. Each runs at scales 0.5, 1 and 1.5, so `si` is 1, 2 and 3, both plain and with `BARCODE_BOX | BARCODE_QUIET_ZONES`, border width 2 and whitespace 1.

For each case, `reduce` must return true, which shows the reducer located the symbol. The ink count must not grow at `si` 1 and must strictly fall from `si` 2. It must also stay at least half the original, so that no bars are wiped out. The composite cases need the linear part's data, so `FilmCase` gains a `primary` field and `prepare` copies it into `symbol->primary`.